Files named by a network address are fetched whole into memory before they are read. The only bound is the machine's memory. A server that sends without end, or a file far larger than its FITS headers describe, can therefore fill memory for nothing. Network files should be read only as far as their headers describe, just as standard input is read. The transfer should stop there. Refusal should happen on what the headers describe, not on the raw size the server sends.

Today the fetch runs libcurl with a write callback that appends into a `fetched` struct. That struct holds a byte vector bounded by the machine's memory (array/memory_size.h) and sets `past_memory` when the bound is crossed. Only after the whole body is in memory is it read the way standard input is read. So a network file can fill memory with bytes no header asks for, and a server that never stops sending costs us the full memory bound.

Standard input is already read from a stream only as far as its FITS headers describe (io/compressed_input.h). I want network files to take that same path rather than grow a second, separate bound. My plan is to run the transfer on its own thread and write the body into one end of a socketpair. The reader then gets the other end through fdopen. When the reader closes its end, the transfer is cut off, and the destructor joins the thread.

The thread blocks all signals, because stops are taken on the run's other threads. I will probably use libcurl's transfer-info callback to see that the reader is gone.

`body_comes` has to tell two cases apart: a failed fetch, and an empty body that ended well. That keeps FILE_NOT_OPENED on failure. The header comment needs updating to say refusal now follows what the headers describe.

Tests should pin down three things. A server sending past the end of the last HDU gets cut off and the file still opens. A missing file still gives FILE_NOT_OPENED. Headers that describe more than memory are refused.